The salary import stages every sheet line with its own insert and its own audit entry, one at a time, which makes large sheets slow. Lines should go in many to a statement, audit entries included. A line the database refuses must still fail alone, and the audit chain must hold.

The batch helpers today offer insertRows, which splits a list of rows into power-of-two pieces (inPieces), builds the "INSERT INTO t VALUES (?, ?), …" text inline and binds everything as QVariants through change(). That suits occasional use. Neither the salary import, which binds through a prepared Statement via table().bind, nor the audit recordAll, which binds UTF-8 parts straight onto an engine::Prepared, can reuse it, because both bind values themselves. So I want to expose two smaller pieces from the header. One is forPieces, which wraps inPieces so a caller gets the same piece sizes. The other is insertText, which builds the statement text for a given column and row count so a caller can prepare it once per size. insertRows then uses insertText, and its behaviour stays the same.

The other files follow from this. bind needs a starting parameter. Import gains hold, writeHeld and dropHeld, with one cached Statement per piece size. recordAll binds the audit parts directly. A test should check that one refused line fails alone wherever it falls, for example at the first row or at the last row of the first piece, and that each other line is staged exactly once with its audit entry and the chain intact.